Some of what the program is handed when it starts, or when a second start passes things to it, cannot be opened. This includes missing or unreadable files, pipes and devices, zevp links to no place, addresses of other kinds, and malformed --link-browser options. Today these are silently dropped or only logged. The user should get one alert that names each refused item and says why, shown after everything usable has opened.

Today the delegate opens what it can and logs the rest. A bad --link-browser option gets a logFormat line and a continue in openOptions, and the header comment says so. Paths go to applicationOpenFiles with no check for whether they are there or readable, so a fifo could be read for its picture for ever. openZevpURL returns nothing, so the delegate cannot learn why a link went nowhere. The user never hears about any of it. I am making openZevpURL return the reason it refused, or an empty string when it succeeds. I am adding a stat-based check for paths that separates "no file", "no permission" and "neither a file nor a folder", and giving SingleInstance an otherURL hook for addresses of other kinds.

The delegate gets a refuse(message, name, why) that collects Refused entries in refused_, and a tellRefused that shows them once the rest is opened. One entry uses its own message as the alert text. Several entries give "could not open N of the things" with one line per name and reason. That is why each entry carries both forms. Long addresses are shortened. The test should pin down a single refusal after the first-start welcome, a second-start link refusal, a mixed batch with five lines in order, and a pipe or missing file never becoming an Object.